Tests and the guided tour can only reach a screen's parts through a getter for each one: the record button, the subtitle editor, the clip strip, and so on. Every new part needs a new accessor, and the screen classes keep growing just to serve tests. Views should be findable in the tree by a stable name, fetched as their own type, without the screen exposing them. Tags are not an option because the app already uses them for its own data, such as clip ids on tiles.

Right now a View only carries a tag, and viewWithTag searches the view and then its descendants, depth first. The record screen's tests reach each control through a dedicated getter such as recordButton() or subtitleEditWapperView(). Tags can't take over that job, because a tile's tag is its clip id and an editor's tag is the clip it edits. So I'll give View a separate string accessibilityIdentifier, empty by default. I'll also add viewWithAccessibilityIdentifier, which follows the same depth-first order as viewWithTag, plus a small findView<T> template that does a dynamic_pointer_cast. Casting once at the lookup keeps the call sites short. A wrong type should come back as nullptr, not as a crash. An empty identifier must never match, because otherwise every unnamed view would answer a query for "".

The tests then ask the screen for parts by IWRecordPart names in place of the getters. The record screen needs to set those identifiers, and that part still needs doing. The new view-tree test has to pin down several things. Depth-first order must hold: a label nested in an earlier row wins over a later sibling with the same identifier. The search is scoped, so a row doesn't find its parent's other children. findView gives nullptr when the view exists but isn't a Label. An empty identifier finds nothing. Finally, once the first match is removed from its superview, the lookup falls through to the second.